The "Print" command in the styles window is still disabled, because the printed style list takes its own row type rather than the list the grid holds. Printing should work directly from the list as loaded, and names should come out as the grid shows them, without code-0 padding characters.

Today this header declares its own StyleListRow struct, with just four strings for name, description, family and group, and StyleListLines and PrintStyleList take a vector of those. The controller keeps its rows as a StyleList, whose entries carry StyleProg, StyleName1, StyleDesc, StyleFamily, StyleCat and more. So wiring mFile(3) would mean copying every row into the print-only struct first, and the two names probably clash. I'd rather drop the local struct, include catalogue/style_list.h, and have both functions take const StyleList& directly. The print file then maps the fields itself: StyleName1 with code-0 characters stripped via withoutNulls, then StyleDesc, StyleFamily and StyleCat. listLine takes four strings so the heading row still goes through it.

The header comment should say which columns are printed and that nulls are removed. The test needs full StyleList rows, including a name padded with '\0'. It should check that the padding never reaches the printed line, and that a 300-row PDF still comes out.